The recovery library keeps overloads that only the tests call. One copies a file's extents without a caller-supplied session or outcome. The others recover a found file to a full target path, with or without a caller buffer. Real jobs always pass their own session and outcome and save into a folder, so these are dead weight in the public header and describe a path that production never takes. I want the public API cut down to the forms jobs use. The tests must still recover files to paths and run single copies, with the same behaviour checked.

Today the copier header declares three overloads of CopyExtentsToFile. The first takes no session and builds a CopySession and CopyOutcome of its own. The second takes the session and outcome and passes a headSkip of 0. The third does the work. There are also two SaveFoundFile overloads that take a full u16 target path. One makes its own buffer. The other resets the outcome and splits the path with FolderOf, which gives "." when there is no slash and "/" when the slash is first. It refuses with kOnScannedDevice when the folder is on the scanned device, opens the folder as a directory, and records errno with kTargetNotCreated when that fails. Only the tests reach these path-taking and session-less entries. Jobs go through the folder-based save and the full CopyExtentsToFile.

The fix is to shrink the library rather than keep thin wrappers alive for the tests. CopyExtentsToFile collapses to one declaration, with headSkip defaulting to 0. That keeps every real caller compiling and folds the three doc comments into one. Past-end pieces count as unreadable, mode 2 zero-fills and counts them, and the headSkip meaning stays. Both SaveFoundFile overloads and FolderOf go away. FolderOf has no other user once the path overload is gone, though I should grep to be sure. I could keep the simple overloads and mark them as test-only, but then the header still advertises a second way to save that the job code never checks, and the two could drift apart.

The tests still need what the wrappers gave them. In the copy tests I add a small helper in an anonymous namespace, CopyWithOwnSession. It makes a fresh CopySession and CopyOutcome per call and forwards to the full function, which is what a job's first file sees. The long, holes, short, stopped and full-target cases switch to it with the same arguments, so their expectations stay: 1 for the long and holes copies, 0 for the short read in mode 1, 0 for the stop state of 2, and the failure when the target is full.

For whole recoveries I move the path-based logic into a test-support header, RecoverToPath, shared by the DFTT test and the NTFS samples test. It takes a plain UTF-8 path and drops the state argument, which every caller passed as nullptr. That also removes the dir.U and Utf8ToUtf16 conversions at the call sites. Inside, it probably has to redo what SaveFoundFile did: split folder and name, check the scanned device, open the folder, and call the folder-based save with a session of its own. I need to check which save entry point is still visible outside the library, since SaveFoundFileInto sits in an anonymous namespace.

The edge cases to keep are the ones the samples test pins down. A refused record must make nothing under kCopyModeEmptyOnFailure, and under kCopyModeZeroFill a file already at the target must be left as "kept", with the directory entry count unchanged. In the DFTT test, a folder record (id 33) must still return 0 rather than being saved as a file. Saved files must keep their md5 and a modification time inside the expected day. If the helper splits the path differently from FolderOf, for example with no slash or a root-level target, it would change what folder is opened. The test paths always have a directory part, but I'll mirror the old rules anyway.

Beyond the two test files and the support header, the copier source and header change. Any other callers of the removed overloads in the tree still need a look so the build stays clean. The existing assertions are the right pin: the same return values, file contents and side effects as before, now reached only through the entry points jobs actually use.